The attachment pane has its own private helper for looking up a design-time string by section and key. That duplicates lookup logic other panes probably need as well. The pane should use one shared way of reading a section's design text, and the dialog title and filter it loads should stay the same.

Right now `designText` in this file finds the `ZInfo` window section through `findWindowSection`. It walks the section's keys, compares each with `qstrcmp`, and returns `k.design()` on a match. If nothing matches it returns an empty QString. The only callers here are `m_dialogFilter` (OD1) and `m_dialogTitle` (OD2) in the `AttachmentPane` constructor. The section name is hard-coded, so the helper only serves this one pane, and other panes would have to write their own copy.

I want a shared helper, `designTextOf(section, key)`, that takes the section name as an argument and lives somewhere common. Then I delete the local function and pass `u"ZInfo"` at each call site. The shared version must keep the same behaviour: an empty string when the section or key is missing, and an exact key match. I still need to check where it is declared and that this file includes that header. A test should confirm that OD1 and OD2 resolve to the same design strings as before, and that a missing key gives an empty string.